The line-ordering test for the config conversation describes a model we are not keeping. Today it expects one order for the whole line: replies kept until every written request is answered, a Save told it was answered late after first hearing "no answer", a request refused while an earlier one is in doubt, and copied replies reported to the requester. The rule we actually want to pin down is per command. A reply belongs to the oldest request of its own command still out. Only that command waits after a missed deadline, until its replies catch up or a fresh session starts. A Save of another command still goes through. Every request ends with exactly one outcome: answered, or said failed.

The data-driven test `replyLines` drives a `ConfigConversation` against the simulated device through a list of `Step`s. Each step has an `Act`: Read, Save, Settle, Fresh, Await, Release or Repeat. It also carries a bitmask of flags (Later, NoWait, Late, Short) and an `of` field naming a command or a step. The loop groups replies by tag through `repliesTo`. It expects two replies for a Late step, the first NoReply and the last with `late` set. It shortens the deadline per step with `setTimeoutMs`, and it waits on `heldCount` before calling `releaseHeld` to let a held reply out. It listens to `replyRepeated` on both conversations. At the end it checks that the answered tags are sorted, and that a repeat was seen exactly when the plan contains `SimDevice::Repeated`.

All of that encodes a line-wide model. Under it, a missed deadline holds every command's replies, a second Save hears its answer only after the first one's late answer, a Save clicked while the line is in doubt is refused, and a reply owed to nobody counts as a repeat. That is not the rule I want this test to state. The rule is per command. A reply goes to the oldest request of its command that is still out, even one nobody waits for any more. Once a request of a command passes its deadline, only that command's replies are parked, until a held reply comes or a fresh session begins. A Save of another command goes through meanwhile. I am rewriting the header comment to say exactly this.

With one outcome per request, grouping by tag and the two-reply expectation no longer fit. I can check something stricter and simpler: replies arrive in the order asked. I keep a `before` count of replies already checked. After each waited step I wait until `m_replied` holds `before + out.size()` entries, then compare the count exactly so that an extra reply fails the test. Then I walk `out` in order, checking that each reply's tag is `k + 1` and its fate matches the step. For answered reads I also check the frameRate in the XML body. This ordered walk makes the final `is_sorted` pass redundant, so it goes.

`Step` shrinks to what the remaining rows use: a `save` bool, the frame rate, the fate, a small `act` integer and a `noWait` bool. The integer means 1 for settle, 2 for fresh and 3 for a read through the second window; the comment on the field spells that out. The `read` and `save` helpers and the `settle` and `fresh` constants shrink with it. A `later` lambda covers the second-window read. The three rows that depended on the removed machinery go: two saves with the first answered late, a save while the first is in doubt, and a read's answer repeated. The `plan` comment drops Held and Repeated, since no row here uses those codes any more. The per-step Short timeout is dropped too, so each row runs on its single timeout.

Edge cases still covered: noWait steps pile up in `out` and are checked together in send order. The slow row has a read going out while a read and a Save of its values are owed. In "held past a save", reads fail out of step instead of showing the stale 25. In the dropped-for-good row, only a fresh session brings the command back in step. The second window shares the wire with what the first left on it.

The end-to-end fate tests built on the same model need matching trimming. The `twoSaves` helper and the SecondWhileFirstLate, RefusedThenFirstLate and SlowDevice faults go. Whatever line-level cases remain there get regrouped under a separate enum. The NVR save tests lose their format-held helper in favour of a reconnect parameter on `formatAnsweredLate`. I will check that nothing else still relies on `replyRepeated`, `late` or `releaseHeld` from these tests.